When a rename name is built from EXIF cells, a camera maker or model value containing a slash or ".." goes straight into the file name. That lets one image's name point outside its folder. Such values should be made usable as part of a file name rather than passed through.

Separately, the dry-run preview accepts names longer than the file system can store, and they only fail later. The preview should mark such a row as a problem and say so plainly, with the name's byte length and the 255-byte limit, so users can fix it before renaming.

The rename preview tests currently get their row-specific invalid name from the maker cell. In the dry-run test, the row for f.jpg has the maker "../x", so its planned name is "Bild ../x 6.jpg". That row shows "Kein gültiger Dateiname" and counts toward "3 mit Problemen". In the ten-thousand-row test, every thousandth row has the maker "a/b", and row 999 is expected to read "a/b 1000.jpg" in red. Both tests depend on a cell value carrying a separator unchanged into the name.

That is the behaviour I am removing. EXIF placeholders will take their cell text after it has been cleaned for use in a name, so "AC/DC" becomes "AC_DC". A slash typed into the pattern itself is still kept, so the refusal can catch it. After this, a maker cell can no longer produce a separator, and both tests would quietly lose their problem rows. The summaries and the red foreground would then be wrong.

I still want one row in each test that fails because of its own cell, because that is exactly what the preview needs to show per row. After cleaning, the refusal a cell value can still cause is the new length check. The name's size is measured in the bytes the file system stores, and a name over MaxFileNameBytes is refused. So I use a maker of 300 'y' characters.

In the dry-run test, the planned name becomes "Bild " plus the 300 characters plus " 6.jpg", which is 311 bytes. The expected line then reads "Der Name ist zu lang (311 Bytes, höchstens 255): " followed by that name, and the row stays a problem. The "8 Bilder, 3 mit Problemen" summary should hold unchanged. In the big test, row 999's name becomes the long maker plus " 1000.jpg", which is also well over the limit. It should still be red, and the summary should still be "10000 Bilder, 10 mit Problemen". I am using ASCII 'y' on purpose, so bytes and characters agree and the 311 is easy to check. The multibyte case, where "ä" takes two bytes, belongs in the pattern tests, not here.

Beyond these tests, several other pieces have to change. The refusal function needs the length rule. The preview needs its own text for the too-long refusal, so that a long name reads as "zu lang" rather than as generically invalid. IsPlainFileName should treat a too-long name like None and Reserved rather than as a malformed name. The pattern tests need cases for a cleaned slash, a dots-only cell, and a slash typed in the pattern. The rename job and batch tests probably need a look too, since their failure lines may now include reasons.

The preview tests should pin down the exact message and byte count for the long row. They should also confirm that the row still counts as a problem, that the long name appears in full in column 1, and that its foreground stays red.